The fitter only accepts viscosity measured against shear rate or angular frequency. Users often have just zero-shear viscosities at several temperatures, from creep tests or low-frequency oscillation. These are enough to pin down a law's plateau viscosity and its temperature shift. They cannot be fitted today. The fitter should accept such data, fit the plateau and shift, and report and chart the result sensibly without inventing a shear-rate range.

The measurement kinds are growing by a zero-shear kind. Its points have no rate column and sit at rate 0, where a law with a plateau gives its zero-shear viscosity. The input check is becoming strict: the law must name a zero-shear coefficient, and every non-shift coefficient other than that plateau must be held. The curves for this kind are drawn against temperature. In this file two things still assume a real rate. First, `Outliers` labels each outlier with `ColumnsOf(data.kind).rateUnit`. For zero-shear data that unit is "degC", which would misname the rate of 0 attached to the point, so I pass an empty unit for this kind instead.

Second, `FitMaterial` feeds every point's `shearRate` into `MeasuredRange`. That would record a fake rate range of zero for the material. For zero-shear data I leave `rates` empty so the range holds temperatures only. I still need to check that `MeasuredRange` and `CheckMaterial` accept an empty rate list. The source line should also say which coefficients were held and not fitted, so I wrap it with `HeldInSource`. I chose to branch on the kind here rather than add per-kind flags to `MeasurementColumns`, because only these two spots differ. Tests should pin down that a zero-shear fit yields a material with no rate range, that its outlier reports carry no rate unit, and that the source mentions the held values.